Several window tests each carry their own private copy of the "type into a field" helper, and the copies drift apart. Some press Enter after typing and others do not, yet they share the same name. The e-mail configuration dialog test is one of these, with its own local version that clears the field and types without pressing any key. These tests should use one shared test helper instead of repeating it. Behaviour must not change: in this dialog test, typing into a field must still not send Enter, because Enter would close or accept the dialog before the test is ready.

The e-mail dialog test currently defines a file-local `digitar(QLineEdit*, const QString&)`. It focuses the field, selects everything, presses Delete and then types the text with `QTest::keyClicks`. It presses no further key. The test uses it for the server, subject and user fields, and also in the data-driven test that looks a field up with `findChild<QLineEdit *>(campo)`. Other window tests hold near-identical copies. The load registration test has a static one without Enter. The load registration form test has one that ends with `Qt::Key_Return`, because there Enter is what leaves the field. The shared name therefore hides two different behaviours.

I'm moving the helper into the common test header as `Digitar(QLineEdit*, const QString&, Qt::Key tecla = Qt::Key_Return)`. Enter is the default, since most window tests want it. Passing `Qt::Key_unknown` means no key after the text. Two separate functions would also work, but one function with a key parameter covers Enter, Tab or nothing without multiplying names. The shared header already gathers other person-like helpers, so this fits there.

In this file every call must pass `Qt::Key_unknown`. The default would send Return inside a modal dialog, and that would probably trigger the default button and accept the dialog early. The later `QTest::mouseClick(janela.btnOK, ...)` and the data-driven branch on `tecla` would then test the wrong thing. An empty text, as with `edtUsuario`, still clears the field: Delete runs before the empty `keyClicks`, so the password field is still disabled and its value cleared. The port field is handled by hand with select-all and type, not through the helper, and I leave it alone. The local function goes away, and the file must see the shared header. The includes need a look, because I don't want to assume the dialog test already pulls it in.

The existing assertions stay as they are and should keep passing. They check that the dialog is accepted with the expected fields, that the password is disabled and emptied when the user is blanked, and the per-field validation results. If any of them starts failing after the switch, the key argument is wrong.